The indexing run still exposes and calls methods with German legacy names: LiesDieListeEin, ErstelleDieODTtextDokumente and EntpackeDieODT. The rest of the code and its comments are in English, so these names stand out and say little about what the steps do. Rename them to plain English names that describe each step. Callers and tests must keep the same behaviour.

In IndexRun, run() calls begin(), then LiesDieListeEin() to read the drive's file list, then finish(). LiesDieListeEin in turn calls the private ErstelleDieODTtextDokumente, which walks the listed documents. For each one, indexDocument calls the free function EntpackeDieODT, and that returns an UnpackOutcome (Unreadable, PasswordProtected and others). Despite "ODT" in the names, the code handles more than ODT files; the test request passes "*.odt *.docx". The names are misleading as well as foreign. I will call them readDriveList, extractDocuments and unpackDocument. That fits existing English names such as indexDocument and extractDocument. I considered shorter names but rejected them: extractDocument is already taken in the unpack code, so the plural extractDocuments keeps the IndexRun step separate from the single-document routine.

This is a pure rename. The bodies, the refused() check, the aborted() status text and the return values stay as they are. LiesDieListeEin is public and [[nodiscard]], so every caller has to follow: the main window's background job, a benchmark-style runner and the unit tests. Comments that name the old functions need updating too, including the usage example in the header and the drive-list filter's description. Because the behaviour does not change, I am not adding a test. The existing tests, compiled against the new names, should show the rename is complete: one checks that readDriveList returns false with a write error, and the unpack tests check that unpackDocument still reports the same outcomes.